Only a file's full permission word can be stored alongside it today. The platform layer also needs to keep a file's size while its records are being appended, so an interrupted append can be noticed. The POSIX and in-memory platforms both need this, and tests need to keep passing.

Today the platform interface has ReadKeptMode, WriteKeptMode and RemoveKeptMode. On POSIX they map to fgetxattr, fsetxattr and fremovexattr on the kKeptModeAttribute extended attribute. A missing attribute (ENODATA) counts as empty on read and as no error on remove. Storing an append-time size calls for the same three operations on a second attribute. Rather than copying all three calls, I'll pass a word selector, Mode or Extension, into one set of calls. The POSIX side picks the attribute name from the word and adds a second name, "user.kryvet.extension". The ENODATA rules and the 128-byte read buffer stay the same.

The memory platform needs a second stored string per file. Its fault names should be built from the call plus the word, so "ReadKeptMode" stays the same name as before and existing fault-injection tests probably need no change. keepsModes now covers both words. This POSIX test only needs the new call form for the Mode word. A test should also check that the two words don't overwrite each other.